The world now has ray casts, point and box queries, damped and breakable constraints, and gas-filled advanced bodies, but none of it can be reached from this binding list. Code that goes through the bound interface cannot cast a ray, query a box, give a constraint damping or a break stress, set up a body's gas, or see which constraint a break event refers to. All of that should be callable like the rest of the API.

This header pulls in the engine headers and then declares the bound calls family by family with the SM_STATIC and SM_OBJECT macros, undefining them at the end. The new statics on TPhysics (RayCast, RayCastAll, QueryPoint, QueryBox), the damping and break-stress accessors on TConstraint, the gas accessors on TAdvBody and the constraint getter on TColEvent are not in any of the lists, so they cannot be called through the binding. I will add them as one group just before the #undef lines, with a short comment on what the group holds. The physics header only forward-declares TQueryHit, so I also include query.h; the bindings probably need the full type.

I copy the convention the other lists seem to follow: setters that always return 0 use the _0 form, and calls whose answer matters use the plain form. That puts SetDamping, SetBreakStress, SetPressure and SetRestArea on SM_OBJECT_0. SetHull goes on SM_OBJECT, because it returns 1 when it takes the outline and 0 when it clears it (fewer than three slots), and callers need that result. SetPressure also resets the rest area to the present hull area, so a script that wants its own rest area has to set it after the pressure. Tests should check that every new entry is callable, that SetHull passes back its 1 or 0, that the other setters return 0, and that RayCast and QueryPoint report a hit or 0.